The byte-sum helper used by the statistics sampler lives outside the SIMD abstraction, as a free template that checks the register width and calls MMX or SSE2 intrinsics itself. That lets raw intrinsics leak into sampler code and splits width-specific code across files. I want the byte sum to be provided by each register-width backend, like the other vector operations, with identical results for both widths. I also want the SSE2 backend to offer an interleave of the low 64-bit halves.

At present a free template `byte_sum<S>` sits in the sampler's file. It branches on `S::kBytes == 8`. For that width it calls `_mm_sad_pu8` against zero and reads the low 32 bits. Otherwise it runs `_mm_sad_epu8`, adds the two 64-bit half sums by shifting right 8 bytes, and reads the result. Every other width-specific operation is a static member of `Simd<8>` or `Simd<16>`. This helper is the one place where caller code names intrinsics directly. A member on each backend removes the `if constexpr` and keeps intrinsics inside the backends. A third width added later would then fail to compile until it supplies its own `byte_sum`, instead of quietly falling into the SSE2 branch.

I will give each backend a `byte_sum(V)` whose body matches the old branch exactly, so results do not change. Then I will delete the free template and switch every call site to `S::byte_sum`: the mask sum, the four masked channel sums, `channel_sums`, and the qAE excluded sum. Other files may call the old helper too, and that needs a grep. I am also adding `unpacklo64` to the SSE2 backend as a thin wrapper over `_mm_unpacklo_epi64`, with a's low half first. A test should check both widths against a scalar sum for all-zero input, all-0xFF input, and patterns where the two halves differ. The all-0xFF case in particular checks that the SSE2 path adds both halves.